Several source files, this sender tool among them, are not laid out the way the project's formatter lays them out with its current settings. Long calls are wrapped at an older, narrower width, and one switch puts a short default case on two lines. The files should match the formatter's output so formatting checks pass and future changes show no formatting churn.

In this file, the `FrameRefused` switch ends with a `default:` label and a `return 0;` on separate lines. The `snprintf` that builds `stopReason` and the `fprintf` that reports a skipped record both break their argument lists earlier than the current column limit needs. The other files touched with this one wrap the same way. They leave room on the line unused, or put the break inside a ternary where the formatter would rather break after the opening parenthesis. The cause is probably that the formatter configuration changed (a wider column limit, short case labels allowed on one line) and the sources were never reformatted.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result matches exactly what it produces. Nothing changes in behaviour. The format strings, the arguments and their order, and the `EINVAL`/`ENOBUFS` cases returning 1 all stay the same. No test needs to change. A formatter check in dry-run mode should report no differences, and the existing tests should still pass.